The surface program writes its ProgressLog over from the start of the run. Whatever file the list names on that line is emptied without warning: a user's notes, the Building data, or a link to another file. That is real data loss caused by one typo in the file-name list. The run should refuse a file at that name that is not clearly a progress file. It should leave the file untouched and report an input error that names the list's line, before any file of the table is opened. An earlier run's ProgressLog, an empty one, and one cut off in its first line should still be written over as before.

Today `k3d_open_files_tsrf` reads the names, writes the echo lines with `echo_slot_names`, and then opens every opened slot of `tsrf_slots` through `open_slot`. Nothing asks what already sits at the ProgressLog's name. That slot is 12 in this table, and the header puts it on line 20 of the list. Its open writes the file over, so a wrong name silently destroys the file it names. The flow run's `k3d_open_files` is getting the same guard for its slot 15, through `is_progress_file` from `bookkeeping/progress_file.hpp`. I want the surface side to rely on that same test rather than grow its own idea of what a progress file looks like.

The check goes after the echo lines and before the open loop. The log then still shows every name, and no file of the table has been created or truncated when we stop. I build the name the way a tagged slot is named: `cprcs` appended, then `trim_right`. I should confirm this matches how `open_slot` forms it, or I would judge a different file than the one I open. I don't hardcode the list line. Instead I compute it from the position of slot 12 in `tsrf_slots`, with a `static_assert` that it is found, so that reordering the table cannot point the message at the wrong line. The refusal goes through `input_error` on unit 10's name with that line, and the text is `table_file_text` plus `not_a_progress_file`. Because of that, the header's closing sentence has to say that every *other* failure ends with "(k3d_open_files_tsrf)". The header also has to describe the new step.

A test should run the program with line 20 naming a plain text file, Building.txt, and a symlink to Building.txt. Each should give status 2, the input error naming line 20 at the end of the log, and no file in the folder made or changed. Whether the link is refused probably depends on `is_progress_file` not following it, and that needs a look. The test should also cover files that must still be overwritten: an earlier ProgressLog whose hours past 99 are written "**", an empty one, and one cut in its first line.